The test helper that builds a demo project only picks the device by its type number, so device tests cannot try a device with a key count other than the one its type implies. Tests need to set the number of keys, and existing callers must keep working unchanged.

Today DemoProject::Create takes a TempDir and a type number. It fills host::DemoOptions with only typeNumber, creates the project, and opens a TEts2Cdi on it. The device test fixture has a virtual TypeNumber() so subclasses can choose the device type. There is no such hook for the key count, so a test that wants fewer or more keys than the type gives cannot get them. I am adding a Keys() virtual to the fixture that returns -1 and passing it through, which means Create needs a third parameter. DemoOptions probably already has a keys field where -1 means "derive from the type", but I still need to check that.

I give the parameter a default of -1 so every other caller of Create stays valid and keeps the current behaviour. I also comment on the parameter what -1 means. Create only forwards the value into options.keys and does not validate it. Whatever range checking exists belongs to CreateDemoProject, and a bad value should come back through its error string in the ASSERT. A test should build a demo with an explicit key count and check that the device reports that count. It should also check that -1 gives the same device as before.